The CLI has no way to divide a spectrum by its continuum. The sample alpha Dra H-alpha spectrum has its continuum near 1.1, so `lines` finds noise bumps above 1 as false positive-amplitude "absorptions". Users need a `normalize` verb that writes or prints a continuum-normalised spectrum so line searches see only real dips.

This header declares the spectrum-file verbs `RunInfo`/`InfoHelp` and `RunConvert`/`ConvertHelp`. `RunConvert` reads a spectrum and writes it as FITS or text, but its writing code sits inline and can only target a file. `normalize` needs the same output path, plus printing to `oOut` when no `--out` is given. So I am pulling the write into an anonymous-namespace `WriteSpectrum` that both verbs share, and having `RunConvert` call it. The fit itself is an iterative Chebyshev polynomial with outlier rejection below the fit, or above it with `--emission`. It lives in its own calibration unit rather than inside the CLI.

Here I declare `RunNormalize` and `NormalizeHelp`, update the header comment, and register the verb in the verb table. The test normalises the alpha Dra file to FITS and pins down, among other things, these three. Every line found afterwards has negative amplitude. H-alpha stays within 0.05 of its raw position. An unreasonable `--order 40` exits with usage status 2.